Prompt processing with BF16 weights runs through the same float matrix-multiply path as F32 and F16, even on CPUs that have native AVX-512 BF16 dot-product instructions. Those CPUs could fill a prompt against BF16 weights much faster by multiplying in BF16. The wanted outcome is that such machines get a BF16-native prompt-fill path automatically, with results still held to float rounding. Machines without BF16 support should keep exactly the kernels they pick today.

Today chosenKernels picks avx512Kernels when cpuHasAvx512 holds, else avx2Kernels, else referenceKernels. A scoped override can still replace the choice. For BF16 weights, the chosen matmulRows treats them like other float formats, so the CPU's BF16 dot products go unused. I want a fourth table for CPUs that report AVX512_BF16. I detect that with __get_cpuid_count(7, 1, ...) and bit_AVX512BF16 in eax, requiring cpuHasAvx512 first so every instruction the AVX-512 table relies on is present too.

The new table is avx512Kernels with a different name, matmulRows swapped for matmulRowsAvx512Bf16, and bfloatMatmul set along with a splitToBfloats function. Building it from avx512Kernels keeps the affine and vector kernels identical. A whole new table would duplicate them. To keep float accuracy, X is split into kBfloatParts BF16 values whose sum approximates each x. KernelTable gains two fields, the bool and the split pointer, so the reference and AVX2 initializers need false and nullptr in the right position.

The caller has to prepare Activations::bfloats for BF16 weights when more than one row of X goes through a table with bfloatMatmul. That preparation still needs a look where matmul is driven. Tests should add an "avx512bf16" variant that is skipped without the CPU feature. They should also cover a BF16 shape spanning several 32-column blocks with a two-column tail (32 * 5 + 2 columns) and check products against double precision at float tolerance.